The internal text helpers in this header carry a "Ks" prefix: KsCreateText, KsOutputText, KsOutputTextPos, KsSetTextColor, KsGetTextColor, KsCreateChar and KsDrawChar. That makes them look like the exported ks* host API. The image and wipe operations are being renamed to subject-first names at the same time. The text helpers should follow the same convention, so internal C++ calls are easy to tell apart from the C entry points and the modules read consistently.

Right now this header declares the text operations with a "Ks" prefix. That is close to the lowercase ks* functions exported under extern "C" (ksCreateImage, for example), and it hides which module each helper belongs to. The image module's operations are moving to ImageCreate, ImageLoad, ImageCopy and ImageWrite, and the wipe loader to WipeLoad. The text helpers are now the odd ones out. No behaviour is wrong; the problem is naming and how easy the code is to read.

I'll use the module name as the prefix, followed by the verb: TextCreate, TextOutput, TextOutputPos, TextSetColor, TextGetColor, TextCreateChar, TextDrawChar. Dropping the word "Text" from the verb part avoids names like TextCreateText. I'm keeping "Char" in TextCreateChar and TextDrawChar because they work on DAACharSet and not on CText, so the name should still say so. Plain names without a prefix would clash with the VM slot functions in the implementation file, such as CreateText, SetTextColor and GetTextColor, which already use those bare names. Signatures, comments and KsCharSetFlags stay as they are; KsCharSetFlags is a separate rename if we want one.

Besides the definitions, TextOutputPos calls TextOutput internally, and the CreateText, SetTextColor and GetTextColor slots call the helpers, so each of those call sites needs updating. Other callers of the old names probably exist elsewhere and still need a search, because any missed one is a link or compile error. No test should change behaviour. It is enough that the project builds and existing text-drawing tests still pass under the new names.